Pictures can only be placed and scaled for the Lyra's own screen. We want to render a picture by the same rules onto a black-and-white screen of another size, such as a small LCD, so it can be used elsewhere. The fitting must keep the aspect ratio and stay centred on whatever screen is given.

Right now FitRectangle takes only the picture's width and height. It compares them against the fixed ScreenWidth and ScreenHeight, and its comment assumes the screen is 2:1. It rounds the scaled side to the nearest whole number, clamps each side to between 1 and the screen size, and centres the result. IsFitted and UsesColourRule are fixed to the Lyra screen in the same way. I want to render for other screens, so the screen size has to become a parameter. I'll add screenWidth and screenHeight with the Lyra values as defaults. Existing callers then keep working unchanged, and I avoid copying the function for each screen.

A zero or negative screen must return an empty rect, just as a bad picture size already does. A 1×1 screen must still give one pixel. The comment about the 2:1 ratio needs to become general. The tests should pin down several cases:
- 640×480 on 128×64 gives 85 wide at left 21.
- 10×100 on 84×48 rounds 4.8 up to 5.
- 96×48 on 96×68 scales to exactly 48 high, so no rounding is needed, and it sits at top 10.
- A zero-width screen gives an empty rect.